Script diagnostics can only say which line is wrong. Errors such as an unknown or repeated parameter, key data given when the order has no keys, or a folder that also has filters, and warnings such as a leading blank in a name, extensions beyond the limit, or a kfile or kmarg that is never inserted, all report column 1. A user with a long line, or an editor that underlines problems, cannot see which word is meant. Each diagnostic should give the column and length of the text it is about. The section parser should also take each kind's limits and keyword tables from one place, not separate constants.

Today every section parser (listParse, keyParse, fileParse, filterParse, margParse) passes its own limit constant to beginSection and its own keyword table and size to nextParameter, such as kListKW with KLIST_KW_SUM or keyKW with KEY_KW_SUM. Other files now get a per-kind description through kindOf, with name, parameters, parameterCount, counterLimit() and count(). I'll use it here too. beginSection takes only the kind and asks kindOf(kind).counterLimit(). nextParameter becomes a template on the kind and pulls the table and size as constexpr values. The loop bounds read kindOf(KIND).parameterCount. That leaves one source of truth, and none of these call sites can pair a table with the wrong count.

The real need is position. Every throwErr here passes column 1, and warn only takes a line. warn now takes a textSpan, and the loader stores parser.scriptText, so the parser can turn any view that still points into the loaded script into a column and length. Each diagnostic has to hand over the right view. For an unknown parameter that is the word cut from the line before findKW consumed it. I also swap the hand-built "expected one of" list for expectedWords. A repeated parameter is thrown from redefCheck, which does not know the span. I already catch it to rewrite the detail, so I also set errColumn and errLength there from keywordSpanOf on the current line.

Some of the text I want to point at is gone by the time the error fires. getOrder consumes the order line, but checkKeyConf and warnUninserted complain about the order much later. So I save the line's view in an orderText member before parsing and use keywordSpanOf(orderText) there. The unused-arg error in the order branch refers to the earlier arg line. For that I use itemStrings.str2, which was taken from that line, and probably keywordSpanOf can find the keyword from it; I need to check that against its contract. The folder-with-filters error likewise points at the stored itemParam.text from the first filters line. For an empty key I point at the section name kept in definitions[KEY_KIND].back().text.

The filter name is the awkward case. When it contains 0x01, nameText becomes a rewritten copy from keepRewritten, which no longer lies inside the script, so spanOf on it would give nonsense. I keep the caption view as written and give it to the leading-blank warning as a separate argument. The warning falls back to the value when no written view is given, by checking data() against nullptr. The blank check itself moves out of the function that emits the message, which I'll rename warnOfLeadingBlank. The call sites still say warnLeadingBlank, so I need a thin wrapper, probably inline in the header, that tests for the leading blank and then forwards. For dropped extensions, createFilter's droppedNames has to record the first dropped name as written (firstWritten) so the warning can point there.

The other files have to agree on several things. The warning record gains a span. appendDiagnostic takes the whole warning. takeWarnings does the stable sort by line. throwErr gains an optional span argument. The header declares the new nextParameter template, the wrapper and the orderText member. The reserve and count logic elsewhere switches to kindOf as well.

Tests should pin these spans down:
- the column and length of an unknown parameter word, and of the keyword on a second identical parameter line;
- the arg keyword when key data comes without keys, on both the order-first and the arg-first path;
- the dash-lost key data, and the leading-blank filter name both with and without a 0x01 inside it, which must still point at the original caption;
- the first dropped extension;
- the order keyword for the kfile and kmarg "nothing inserted" warnings;
- the message texts, which should keep their current wording apart from the expected-words phrase.